The order-list delegate tests pin exact message ids and hex colours for the channel text lookup and the colour tag mapping. Similar narrow checks sit in the change-dialog, trade-screen, orders and promotions test classes. These cases should come out so the suite keeps only the behaviour we still intend to hold fixed.

TradeDelegatesTest currently has two data-driven pairs at the end of the class. channelTexts feeds codes to OrderListDelegate::ChannelText and compares the result against translated message ids: "133f" gives 32, "TMP" gives 34 (the same text as 139), and lower-case "tmp" falls to the unknown text 708. colourTags feeds dash-separated code strings to ColourTagFor and checks both the text and the QColor, including strings with empty parts and a single part. Both tests are coupled tightly to catalogue numbers and literal colours, which is probably why they are going in the same sweep as the other test classes. I am deleting the test slots only. OrderListDelegate's production behaviour stays exactly as it is.

After I drop both slots and their _data functions, the class ends right after the earlier tests and QTEST_MAIN(TradeDelegatesTest) stays as it is. I still need to check whether translated, the QColor include and the OrderListDelegate header are used anywhere else in the file, so I leave no dead helper or unused include behind. In the promotions test the anonymous-namespace helpers go away too, and I should make sure nothing else there refers to Promotions or promotions(). No new test is needed. The remaining suites just have to compile and pass without these cases.